Custom-drawn controls such as text strips and canvases are plain GTK drawing areas today. Screen readers get nothing useful from them, and keyboard users get no visible sign of which control has focus. These controls should be reachable and announced the way native ones are, and the focused one should show a focus frame over its picture. A window should also open with no control focused.

Right now AddControlWidget builds each control from a bare gtk_drawing_area_new(). OnDraw ignores its widget argument and only paints the state's bitmap through a cairo image surface. It bails out early when there is no state or when the picture's width or height is zero. Nothing ties the area to its ControlId for accessibility, and nothing draws focus. I want area creation and focus drawing to live in the new accessibility code with the other GTK helpers, so this file only calls gtkui::NewControlArea(desc.id) and, once the picture is painted, DrawFocus(widget, cr). Adding ATK setup here instead would scatter that logic across every control type.

DrawFocus runs only after the picture is painted, so the frame sits on top of it. An area with an empty picture still returns FALSE before any drawing, so it gets no frame. I have to check whether that is acceptable for a focused but empty control. Watching focus changes and redrawing is per-window work, and so is clearing focus when a window is shown. Both belong where windows are created, not in this file. Tests should cover four things: the frame appears only while the area has keyboard focus, it is drawn over the picture, a freshly shown window has nothing focused, and the accessible object reports the control.